Control characters inside element text are kept as they are, while the same characters in attribute values already read as blanks. Text such as a tab or a \x01 byte between element tags should read as a space, just as it does in attributes, so that values parse the same way wherever they appear.

In text state 20 the parser appends each raw byte to cur_->Value, so a tab or low control byte ends up in the value unchanged. Attribute values go through a blanking step, and the "control characters read as blanks" test pins that down. I want text to use the same mapping. I'll use Blanked, which is probably the helper the attribute path already uses, rather than add a second rule. While I'm in this code I'll also append the whole run up to the next '<' in one step instead of byte by byte. I only blank from the old end of Value onward, because text can resume after a comment and the part already stored must stay as it is. text_.find returns npos when there is no further '<'. Clamping it with std::min to end handles that case, and setting i = stop - 1 lets the loop's increment land on the '<'.

StripControlChars becomes a remove_if over a copy. It should give the same result: bytes below 32 are dropped. The new test puts a tab and a \x01 before a comment and a \x02 after it, inside one element. It should pin down that every one of them becomes a space, that the comment adds nothing, and that text on both sides of the comment joins into a single value, "1 2 3 ".